The form skin provider has no skin link of its own. It always reports the default skin manager and keeps its frame section as a plain string. So a form cannot be skinned the way other skinned controls are, through its own manager, defaulting to the default manager. It should have that.

Today TsSkinProvider registers its form with AddSkinnedForm in the constructor and unregisters it with RemoveSkinnedForm in the destructor. SkinManager() just returns DefaultManager(), and SkinSection/SetSkinSection read and write a member string that starts as "FORM". I want the provider to own a TsCommonData, made in the constructor with this as owner. Its control kind (COC) is 224 and its section is set to "FORM". The section accessors forward to it, and SkinManager() asks the link, which gives its own manager or else the default. Giving the link to the provider, rather than keeping a loose string plus a hard-wired default, makes forms behave like every other skinned control. It also lets the provider state interface report its form through ProviderForm().

Registration moves to the provider-specific list calls. The removal call drops every entry for the form, moving the last entry into each gap, and also clears the form from the locked set. That probably matters if a provider dies while its form is locked. The link is created in the constructor body, after addedTitle_ already holds *this. So nothing in the title's construction may read the section. Tests should check that a new provider reports "FORM", that SetSkinSection goes through the link, that SkinManager() follows the link's manager, and that destruction leaves the form in neither the skinned list nor the locked set.